Today a book skips the full check at opening when its file still has the identity the program remembered: device, inode, change time, size and the header's change counter. That identity does not prove the pages are unchanged. Another program can write over pages in place on a disk that keeps no change time of its own, then set the file's times back. It can also write while the program has the book open, before the program's next save. Either way a damaged book opens as whole. The check should be skipped only when the book provably holds the bytes last left whole, and confirming that must stay cancellable.

At present, `knownWhole` compares two texts. One is built by `identityOf`: `st_dev`, `st_ino`, `st_ctim` seconds and nanoseconds, `st_size`, and the four bytes at offset 24 of the header. The other is the one `rememberWhole` left in a per-book file under the cache folder, named by the SHA-1 of the canonical path. `fileIdentity` supplies the same text to the open connection so it can tell later whether its file changed. If the texts match, the opening trusts the book and does no full check.

The weakness is that nothing here touches the page contents. Size and change counter stay the same when another program overwrites a page in place. On a file system with no real change time, restoring the times leaves the whole identity as it was. The same gap opens while we hold the book. If another program writes pages and we then commit, the identity after our own commit looks legitimate, and closing records the book as whole. So the record has to bind the bytes as well: a digest of the entire file stored beside the identity. The identity then only says which file and which version we expect. The digest is what proves the contents.

Hashing the whole file is real work, proportional to the book's size, and on a slow disk it can take long enough to need the progress window. So the new `knownWhole` takes the `BoundedWork` and reads the file in slices. It counts each slice as work and can be stopped between slices. A stopped read answers false, and the caller treats that as it treats a stopped check. The identity is captured as the file is read and handed back through an out parameter, empty when the file could not be read whole. That way the caller gets what the digest was computed against rather than a second `stat` taken later. I am moving all of this out of this file into its own place, `wholerecord.cpp`, since writing, reading and pruning the records is a concern separate from the engine checks here. That takes out `identityOf`, `recordOf`, `recordText`, `leftAsRemembered`, `knownWhole`, `fileIdentity` and `rememberWhole`, and the Qt, endian and `sys/stat.h` includes only they used. The leading comment shrinks to a pointer.

`WholeMark.identity` gains a stronger meaning. Before each of the connection's commits the file must still have that identity, or the book is no longer whole. `checkWholeBeforeUse` and the commit and close paths probably need adjusting to pass the work, receive the identity, and write records with a digest. The header declaration changes accordingly. I still need to check every caller of the old one-argument `knownWhole`, and of `fileIdentity` and `rememberWhole`, wherever they end up.

Edge cases matter here. An unreadable file, a missing cache folder, or a record that cannot be written should each just lead to a full check. A record whose identity matches but whose digest does not must not be trusted. Pruning of records for vanished books should carry over unchanged.

Tests should pin down two cases that identity alone misses. The first is a book whose second entries page is zeroed after we closed it, with its times restored. The second is an accounts index altered to add 1 000 to account 44, so it disagrees with its table. Each case should also run with the write made while the book is open, followed by one more save. Both must be caught at the next opening. A startup test should show that reading a large book from a disk limited to 1.5 MB a second brings up the progress window. Cancelling it must leave the book exactly as it was.